The randomized history test over the cluster does not reliably exercise the per-address limit on looking up unknown cookies. Bursts of made-up cookies are spread over all running instances, and their last identifier character is randomized, so many may not look well-formed. The test never sends them to an instance that has just restarted and holds no sessions. Meanwhile, how often honest browsers log out, and so how many follow-up probes an office sends, depends on request rate. Finally, an exception in the fault thread is not recorded as a failure of the run. The test should stress the limit deliberately without honest traffic tripping it.

Today `MadeUpCookies` picks a running instance per request with `mCluster.PickRunning`, so a burst of 8-at-a-time requests from one office address is split across instances. Each instance counts look-ups per address, so no single one probably sees more than the 32 a second it allows. A balancer would route a forged cookie by the route it names, so a burst should go to one instance. I'll give `MadeUpCookies` an optional instance argument and use one instance for the whole burst. That also lets me aim a burst, half the time, at the last instance brought back up, once `IsRunning` confirms it. A freshly started instance holds no session, so every browser it gets has to be looked up, which is the harshest case for the limit.

The forged values themselves are weak. `MadeUpCookie` keeps the part after the last dot and replaces every alphabet character before it, including the final base64 character. That character carries padding bits that a well-formed identifier leaves zero. A random one often sets them, and a server could probably reject such a value by shape without a look-up. An attacker who knows the shape would not do that. So I'll leave the character just before the dot, or the last one when there is no dot, untouched by stopping the loop at `i + 1 < end`.

On the honest side, a browser logs out when its step roll lands in the top two of 100. Session length therefore follows request rate, and each logout schedules four probes, two of them within 0–30 ms. Against a limit per address shared by `BrowsersPerOffice` browsers, that rate is not bounded by anything I control. I'll give each session a deadline, `mLogoutAt`, drawn from 300–2500 ms after it starts. `Step` logs out once `mHistory.Now()` passes it, and I'll drop one of the early probes so three remain. With three browsers an office then makes about six probes a second, well under 32. So a flagged violation points at the forged bursts, not at ordinary traffic. The last roll bucket goes back to `WriteThenSplitReads`. `mLoggingOut` still has to be set when the deadline trips so the logout finishes across steps. I also want half of the users to pause 100–300 ms after login before typing, long enough for another writer's round, so interleavings around a fresh session show up. The deadline is set after that pause.

The fault maker runs on the main thread outside `guarded`. An exception there escapes `RunHistory` instead of becoming a line in `mFailures`. I'll give `guarded` a label and wrap `faults.Run` in it, so failures say whether a browser or the fault thread gave up.

Elsewhere, `Summary` now takes the instance names, so the call here passes `result.mInstanceNames`. The checker also treats a made-up cookie answered with another page, not just a live one, as a session page, and explains such violations by bursts within a second. I'll wrap a few over-long lines while I'm here, and include `<utility>` for the `std::pair` constant.

A run should pin down several things. No honest browser gets a look-up refusal from its own probes. Bursts of made-up cookies reach a single instance, including one just restarted. None of them ever shows a page of a session. A throw in the fault thread surfaces as "the fault thread gave up". It is worth checking that forged values keep the real last character before the dot.